With an absurdly long step count (around 2^62 steps), the history recursions used by the average-weight computation pick their block layout and scratch size from a size_t product that wraps to zero. They choose the Fortran blocks and reserve an empty history instead of failing. Such inputs should be reported as an allocation failure before any step runs, on every kernel target and on the single-path entry point.

Today history_blocks tests Rec::kHistory * kHistoryBlockLanes * sizeof(double) * n_steps <= kHistoryBlockBytes. history_doubles multiplies kHistory * n_steps * lanes, and one_lane reserves kHistory * n_steps. For n_steps = 2^62 the block product wraps to 0. The kernels then take the blocked Fortran path, and the reservation asks for a wrapped, tiny size, so the recursion would run over a history it never got. I'll rewrite the block test as n_steps <= kHistoryBlockBytes / (kHistory * kHistoryBlockLanes * sizeof(double)) so that no product of n_steps can wrap. For the sizes I'll add a saturating helper, history_size(in, lanes), that returns SIZE_MAX when kHistory * lanes * n_steps does not fit. I'm saturating rather than rejecting up front because SIZE_MAX is a request no allocator grants, so the existing reserve path raises AllocationFailure on its own. history_doubles and one_lane's reserve_history then both go through the helper. Any other place that multiplies by n_steps for history still needs a look.

The test builds a 1-by-2^62 MatrixView over a single double with a zero column stride, so nothing is really allocated. It uses row stride 8 to reach the Fortran-order kernels. It checks that history_blocks is false and that history_doubles saturates to static_cast<size_t>(-1). It then expects AllocationFailure from tangent_flow_average_weights_with on every supported target, and from average_path_weight.